When a tone value is rejected, the error listing the allowed tones is hard to use. Numbers are split across line breaks (for example "103,1" then "07"), and the list stops partway through, so later valid tones never appear. The message should show every allowed tone, with whole numbers on each line.

Today the expected text for a rejected tone such as "68" shows that the allowed-values message is wrapped at a fixed character count with no regard for separators. A number like 107 becomes "1" at the end of one line and "07" on the next. The message is also capped at three lines, so it ends at "192,1" and drops every tone above that. The wrapping logic probably lives in the list validator's error formatting, so that is where I need to look. Breaking only after a comma fixes the split numbers, and the full set of values has to be emitted rather than whatever fits in a fixed buffer.

I keep the Turkish header line and the single leading space on each continuation line. A line may run a bit long if the next number would not fit, rather than splitting that number. Each line except the last ends with a trailing comma. The test should pin down the exact expected text for the transmit field: three lines covering every tone from 0 through 254, with no number broken across lines. The frequency-missing case after it stays as it is.